The billing-month tests use a fixture helper named in capitalised style, Footer, which turns a summary's footer rows into comparable text. The rest of the code in these tests, such as the summary's own footer(), rows() and totals(), uses lower-camel-case names. The helper should follow that same style so the tests read consistently and match the naming the project is moving toward in this pass. The tests must keep checking exactly the same footer text and figures. Only the name changes.

The BillingMonth fixture has a static helper, Footer, that takes a BillingSummary, walks s.footer() and builds a QStringList of "label|value|value" strings. The OneCard and ThreeCardsOnlyTheirMonth tests compare that list with expected Japanese footer lines. The behaviour is fine. The problem is only the name: it starts with a capital, while the summary's members used right next to it (footer(), rows(), totals()) are lower camel case. Other test helpers and static functions in this sweep, such as openCellList and mappingChoices, are getting lower-camel-case names too, so this helper should match.

I rename the fixture's static to footer. One thing to check is whether it now clashes with BillingSummary::footer(). It does not: inside the helper the member is always called through s, and in the TEST_F bodies an unqualified footer(s) finds the fixture's static, because the test class derives from the fixture. I could pick a new name such as footerLines to avoid any confusion. But matching the member name keeps things short, and the one-argument call cannot be mistaken for the member call.

Every call site in this file has to change with it, meaning both EXPECT_EQ calls. I should also search for any other use of the old name before building. No expected strings change: the totals, averages, discount lines and billed amounts stay exactly as they are. The existing tests are the check that nothing else moved. If they compile and pass with the same expectations, the rename is complete.